The file helpers can only throw. When ReadFileBytes or WriteFileAtomically fail, they throw an exception with a fixed "cannot open" or "cannot create" message. Some callers need to word their own message. The picture import is one: an unreadable source should be reported as "not a readable picture". Those callers want the system's error back instead of an exception. The guarantees must stay the same: a failed write leaves the target untouched and removes the temporary file. Today such a caller has to catch the exception and throw it again, which is awkward.

ReadFileBytes opens the file, refuses a folder with EISDIR, and reserves space when the file is regular. It then reads in 65536-byte chunks and retries on EINTR. Every failure goes through ThrowCannotOpen with the errno. WriteFileAtomically checks that the name is not empty and the target is not a folder. It makes a uniquely named hidden ".tmp" file next to the target with O_EXCL, keeps an existing target's permissions through fchmod, writes, fsyncs when Durability::Synced, closes, and renames. When synced, it also fsyncs the folder. Failures go to ThrowCannotCreate. The cleanup guarantee comes from TemporaryFile, which removes the temporary on scope exit unless Keep() is called after the rename.

The problem is only where the error ends up. The logic is fine, but it is fused to the exception and its wording. A new caller such as the picture import needs just the errno, so it can say the file is not a readable picture. Catching Error and rethrowing would throw away the error code, and it would also tie the caller to the thrown message text.

I'll move the bodies into two functions in the anonymous namespace, ReadAllBytes and ReplaceFile, each returning 0 or an errno. Every throw becomes a return of the same value, including the EEXIST case when no unique temporary name can be had. Then ReadFileBytes and WriteFileAtomically turn into thin wrappers that throw exactly as before. The new TryReadFileBytes and TryWriteFileAtomically wrap the same int in a std::error_code with generic_category. I prefer this to building the throwing versions on top of the error_code versions: an int keeps the internal functions free of extra types, and the throwing path stays the same as today. The write wrapper always uses Durability::Synced. The header declares it with no durability parameter, and synced is the safe default for user files.

The early returns must still leave things clean. On the write side, TemporaryFile is constructed right after the descriptor, so every early return after that point still removes the temporary. The returns before it happen before any temporary exists. The folder fsync stays best effort, with its failure ignored, so the function returns 0 after it. On the read side I'll clear bytes once the file is open and known not to be a folder, because callers may reuse a string. A failed read can leave partial contents in bytes, so callers should look at the error before the bytes. The header comment says the same guarantees hold, and that refers to the write target.

The header needs <system_error> and the two declarations with a comment. I don't expect any caller of the throwing functions to need changes, since their signatures and behaviour are the same. The picture import code will use TryReadFileBytes. That code also needs StripAccents from the model's text conversions, which is a separate move of that function.

Tests should check several things. TryReadFileBytes on a missing file gives ENOENT and on a folder gives EISDIR. On a regular file it returns an empty code with the exact bytes, and it replaces any old content in the string. TryWriteFileAtomically into a missing folder reports the error and leaves no ".tmp" behind. Writing over an existing file keeps its mode bits. A target that is a folder gives EISDIR and the folder is left as it was. The throwing versions should still produce the same messages as before.